The scripted dialogs used in tests can't show whether a save dialog offered an encoding choice. They can't stand in for the user picking one either. They also drop the detail line that appears under a message's text. Tests of saving in a chosen encoding, and of error messages with details, need all three.

Right now the test stub's `message` only keeps the text and the parent widget. The file-dialog answer keeps the filter and the proposed name, counts the call, and returns the scripted `saveAnswer`. It never looks at the `saveEncoding` pointer the caller passes in. So a test can't tell whether the caller asked for an encoding, and it can't pick one. I want a `details` vector that fills in step with `messages`, so index i of each belongs to the same message. I'll fill it from `detail()` at the moment `message` is called. That is probably the detail line the base `UserDialogs` holds, and it needs a quick check that it is really set before `message` runs.

For encoding I use an optional answer. When the test sets none, the caller's default stays untouched, which is what cancelling or not touching the combo would mean. `offeredEncoding` records whether the pointer was non-null. It is overwritten on each call, so it reflects only the last dialog. That is enough for the tests I have in mind. Those tests should pin down three things: Save As offers the encoding choice, the scripted encoding reaches the written file, and a failure message carries its detail line.